The reference decoding tests run a set of fixtures, each a name with a channel count, a channel mask and a sample rate, but none of them is a stream that carries dynamic range words. The decoder's handling of those words, with the default scales that apply them in full, is never checked against a reference. I want a stereo 48 kHz stream with dynamic range words added to the suite so that this path is covered and regressions show up.

Today kFixtures packs the eleven entries three to a line. Each entry gives a name, a channel count, a channel mask and a sample rate, and the test compares frames 2, 3 and 4 (kFirstFrame is 2) with stored references. The entry I need, stereo_drc, reuses the stereo_48k shape: 2 channels, mask 0x3, 48000 Hz. I'm also putting one fixture per line, because the packed layout makes the list hard to extend and hard to read in review. A short comment on the new entry says the stream holds dynamic range words and that the default scales apply them in full, since nothing else in the tuple says what makes this fixture different.

Other files have to change too. The stereo_drc stream and its reference output for frames 2 to 4 need adding wherever the other fixtures keep theirs, and that reference must come from a decoder run with the default scales, not with the words ignored. The test should pin the decoded samples against that reference, so that a decoder that skips the gain words, or scales them only partly, fails.